Rebuilding the grid's name index is slow on sheets with thousands of named rows. Every rebuild makes a lowered copy of each spellable name and sorts those copies by text. I want a rebuild that does far less work, while case-insensitive name lookup returns exactly the same rows as today.

Today `refresh()` fills `mSorted` with (name, row) pairs and `mLowered` with (`NameTable::lowered(name)`, row) pairs, then sorts both. Each lowered copy is a fresh QString allocation, and the sort compares text. `add` and `remove` also lower the name to find its place. I'll store an FNV-1a hash of the ASCII-lowered code units with the row, so building and sorting `mLowered` only compares integer pairs. That assumes `NameTable::lowered` lowers only ASCII for spellable names, which still needs a look. For `mSorted` I'll pass an explicit `entryLess` that compares through `std::u16string_view`, keeping QString's code-unit order but inline.

A hash can collide, so any lookup that reads `mLowered` has to check each candidate row's real name with a code-unit comparison (`sameLowered`) before returning it. A hash also can't answer prefix queries, so the code that uses `mLowered` needs checking. Tests should cover: lookups that differ only in case, duplicate names on different rows, `add` and `remove` keeping both vectors sorted, and a forced collision that returns no wrong rows.